Stopping the card-status watcher can hang for up to a full wait slice, or longer. This happens when stop() cancels before the worker has entered its wait in the service, because the service drops that cancel. Stop should return promptly every time, because callers block on it.

Today stop() drops the callback, clears m_running, and then, if the thread is joinable, calls m_api.cancel(m_context) once and joins. The header already admits the weak spot: a cancel that comes before the wait began is lost to the service. If the worker is between waits, say while it reports or re-checks m_running, the single cancel does nothing. The join then waits until the current slice of kWaitSliceMs runs out and the worker sees the flag. Any race there makes stop slow for no reason.

I could shorten the wait slice, but that only bounds the delay and makes the worker poll more. Instead, I have stop keep cancelling until the thread says it has ended. The thread lambda sets m_ended under m_endLock after Execute() returns and notifies a condition variable. Stop loops on cancel followed by wait_for of kCancelAgainMs on that predicate, then joins. start() must reset m_ended before it spawns the thread, so a restart does not see a stale true. Repeated cancels while nothing waits should be harmless, but that needs a look at how the service treats them. A test should stop the watcher right after start, and while it is busy reporting, and check that stop returns well under a wait slice, that the callback is not called after stop, and that start then stop then start works.